Two recording behaviours are unprotected and should be guaranteed. First, when a scanned code matches no synced order, packing is still filmed. The saved record must carry only the scanned code, with every order and customer field absent and an empty serial list. Its id, start and end times and file name must come from the clock and the recording result. Second, saving a return declaration that reports no problem must never clear a keep-forever mark the record already has, whether in memory or on disk, because that footage could then be deleted.

The dispatcher already covers the common paths. A scan starts recording, a second scan of the same code saves it, and a return declaration that has a problem marks the record keep-forever, as ToKhaiHangHoanGiuMaiKhiCoVanDe checks. Two cases have no coverage. One is a code with no order behind it. The other is a problem-free declaration landing on a record that is already marked.

For the orderless case, I want to know that nothing order-shaped is invented. After the first scan of "VD-LA-77", donHienTai() is empty while filming. The record on disk should have kind "pack" and code equal to the scan. orderId, orderNumber, trackingNumber, customerName, customerPhone and returnInfo should all be absent, not empty strings. serials should be present and empty. The rec_start log entry should carry an empty orderId. The id, times and file name then depend only on the clock and the engine. I fix the wall clock at 1714567890.123456 seconds and advance 4000 ms before the second scan. The id should then be 22 characters: "r_1714567894123_" followed by six upper-case hex digits. The milliseconds are whole and the microseconds dropped. startedAt is "2024-05-01T12:51:30Z". The file name must equal the last part of filePath and begin with the code and "__".

One detail needs checking against the stop path. endedAt is expected as "2024-05-01T12:51:35Z", not :34. The end time is probably rounded up, or the clock moves a little more while stopping. I should confirm which before writing that into the test, so it pins real behaviour rather than an accident.

For the declaration case, the likely weak point is how luuToKhaiHangHoan sets the mark. If it assigns keepForever from khai.coVanDe(), a clean declaration silently clears a mark set by an earlier problem declaration or by hand. That footage would then be back within reach of cleanup. The fix is for the declaration only ever to set the mark, never to clear it. It should keep the existing value when coVanDe() is false. I prefer this over resetting the flag from the latest declaration alone, because keep-forever is a one-way decision about footage. A later "everything fine" should not undo an earlier concern. The success sound and the return value must stay as they are.

Edge cases for the second test: the record is saved with luuSan as kind "return" with no serials. I then set keepForever, write it with ghiBanGhiVideo to the folder and prefix from KhoDuLieu, and register it with datVideo. Memory and disk therefore start in agreement. The declaration uses the single condition "con-nguyen-seal". I assert coVanDe() is false, so the test fails loudly if that condition's meaning changes. I then expect luuToKhaiHangHoan("k1", ...) to return true. keepForever must stay true both in videoTheoId() and in the last record read back from disk. The sounds played should be exactly {1}.

Together the two tests pin the field-absence contract for orderless records, the id and time formats, and the rule that the keep-forever mark never goes away through a declaration. If the dispatcher already behaves this way, only the tests are new. Otherwise the assignment in the declaration path needs the change above, and I should check whether other writers of keepForever follow the same rule.